A downloaded cluster node list is accepted as long as it parses. That lets a truncated or near-empty list replace the operator's telnet directory. The download should be refused unless the converted file reads back cleanly and holds as many nodes as a whole list does. The conversion benchmark should measure that same checked path.

Today the telnet download check in DownloadChecksFor calls ConvertNodeList directly, and the benchmark wraps that call in a local ConvertNodes helper. The country and IOTA downloads already go through their own checked converters, ConvertCountryDownload and ConvertIotaDownload. The node list has no such step, so a short list gets through. I am adding a checked converter next to those two. It decodes the converted file with DecodeTelnetFile. It refuses the file if there are trailing bytes, damaged or dropped records, or a size that is not entries times kTelnetRecordSize. It also refuses a file with fewer than kMinimumClusterNodes entries, and the message names both counts.

The benchmark should measure what users actually run. I will point it at the new function and delete the wrapper along with its include. Tests should pin down three things: a list one node short is refused with the exact message, a list of exactly the minimum converts to the expected size, and a cty.csv body is refused.